The keys and timing paragraphs in the --help text read as loose prose. The manual page generated from that text has no proper sections or item list for them. The help text should have clear "Viewer keys:" and "Timing:" headings. The key list should say that the demo gets no viewer keys, and no input while paused. Ending the program belongs with the general keys note.

Today the usage text starts a "Keys:" paragraph and folds the viewer key list into it. The close-window, Ctrl+C and SIGTERM sentence sits after the overlay remark, and the timing paragraph has no heading at all. The page generator turns a paragraph into a section only when there is a short "Heading: " prefix, with the colon no further in than 24 characters. It joins the whole paragraph into one line, so the indented key list gets flattened into running text. I'm moving the ending-the-program sentence up next to F11. I'm making "Viewer keys:" its own paragraph and stating that neither the demo nor its window system sees these keys, and that the demo takes no input while paused. I'm prefixing the timing paragraph with "Timing:". I'm also changing "slow down" to "wait", which describes the behaviour more accurately.

For the list to survive, the generator has to change. It splits a heading paragraph into the unindented head, the indented items and any trailing text. Each item is emitted as a .TP/.B term with the text after its first double space. Any trailing lines become a .PP. An item with no double-space gap gets only the term. A test should check that the "Viewer keys" section produces one .TP per key and that the overlay sentence lands in a .PP after the list.